The glass card widget decides on its own whether a compositor is running and how to put blur behind its window. It does this by calling X11 code directly from the UI layer. That ties the widget to one platform and to the live X display, so it cannot be reused or tested without X11. I want the X11 compositor and blur logic to live with the other platform code. The card should be told how to check for a compositor and how to apply blur by whoever assembles the app, and the X11 glass test should keep passing against a real X server.

Right now GlassContainer reaches into GlassMaterialView on its own. In showEvent it sets m_translucent from GlassMaterialView::compositorActive(). updateBlur works out the card's rectangle in device pixels of the top-level window and hands it to GlassMaterialView::applyBlurBehind with the widget. That helper then finds widget->window() and its internalWinId itself. So a ui class holds Xlib calls and a QWidget-shaped API, and every card is hard-wired to X11. The composition root already builds the display sleeper. The blur is the odd one out.

I'll move the class into the platform layer as X11WindowEffects and have it take a QWindow instead of a QWidget. The window handle is what the X property actually attaches to, and winId() on a QWindow is direct. GlassContainer gets a backdrop value through setBackdrop that holds two callables, a compositor check and a blur-behind. In showEvent the card is translucent only if a compositor check is set and returns true. In updateBlur it calls the blur only when one is set and window()->windowHandle() exists. An interface class with virtuals would also work, but the two static functions already fit plain function pointers, so wiring them up is one line wherever a popover is made. I'd rather not have a default that quietly falls back to X11, because that puts the dependency right back into the UI.

There are edge cases to keep in mind. A card with no backdrop set is now opaque and never blurs, so every real call site has to set one. AppDelegate does that for the popover, and any other place that creates a GlassContainer or GlassPopoverView probably needs a look. The window handle can be null before the top-level is created, which is why the guard sits on windowHandle(). The null checks on dpy and winId stay in the X11 functions.

The test follows the rename. roundedRects and compositorActive are now called on X11WindowEffects. In the compositor test the card needs the backdrop injected explicitly, or no blur region would ever appear. Cleanup passes card->windowHandle(). While I'm in the test I'll switch `private slots` to Q_SLOTS. The test should still pin down three things: the rounded row decomposition, an opaque card with no compositor, and a blur region that covers exactly the card's device rectangle but leaves out the rounded corner pixel.